Line breaks in synced lyrics do not come out as the row layout intends. When a lyric holds two breaks in a row, the export treats the second one as if it were not there, so a blank line the user typed is lost, even on table-based variable-row players that could show an empty row. Only a break that follows a row its characters already filled should be skipped. Separately, fixed-row players whose rows hold more bytes than a record's 16 character slots need their rows split by both limits. Displayed rows should match what the user typed.

The layout tests currently expect "a", break, break, "b" to give the rows "a" and "b" for every model kind, so a second break simply collapses into the first. That is the behaviour to correct for the variable-row format with a width table: there the layout pads a row with blanks, and an empty row is just a row of blanks. The rule I want is narrower than "drop repeated breaks": a break is skipped only when the row before it was already filled by its characters, because that row has ended anyway. A break after a partly filled row ends it, and a break right after that starts an empty row. So "a\r\n\r\nb" should lay out as "a", then 31 blanks, then "b" (15 to finish the first row and 16 for the empty one), while sixteen "a" followed by two breaks gives the sixteen letters, 16 blanks, then "b".

The other model kinds do not get a blank row, and I need to state why in the test rather than bury it in a conditional. Without a table the second break is dropped, and the fixed-row parser skips the blanks that would fill an empty row, so both still read as "a" and "b". The parametrised BreaksBecomeRows case therefore branches on table and not fixed, and I add the sixteen-letter variant so the "row filled by its characters" path is covered next to the short-row path.

The second concern is fixed rows where the display width in bytes exceeds the record's character slots. With 160 dots and 8 dots a byte a row has 20 bytes, but a record holds at most 16 characters. Twelve double-byte characters are 24 bytes, so they should split at 20 bytes into ten and two, then "b"; seventeen single-byte letters fit 20 bytes but not 16 slots, so they split into sixteen and one. Splitting by bytes alone is probably what goes wrong, since the single-byte case would then overrun the slots. A plain "a", break, "b" case in the same model guards against the wider row disturbing the ordinary case.

The parser tests already get a matching case that counts filled slots in each record, and the other callers move to passing the duration and song facts explicitly instead of through shared published values; none of that touches these layout expectations. The tests here should pin down the exact blank counts, the per-model branching of the double break, and both limits on 160-dot fixed rows.